The compressor editor is still built straight on the whole main window. It takes TfmMain itself and reaches back into it for curve drawing, linked-compressor display and output selection. The strip editor already works against a small window interface plus the page controls, the unit image and the connection. The compressor editor should depend on the same narrow things, so that it can be built and tested in a room test without a main window. The window should keep only what it still needs.

Today TfmMain builds CompEditor by handing it *this and m_timings. So the compressor editor can call anything public on the main window. It probably uses DrawCompCurve, ShowLinkedComp(int channel, ...) and SetSelectedOutput(int). ShowLinkedComp and SetSelectedOutput are public only for its sake. ShowLinkedComp turns an int channel back into an OutputChannel and forwards to m_stripEd. StripEditor avoids this: it takes the page controls, Image(), Conn() and a StripEditor::Window. That Window is the nested EditorWindow adapter, which currently only offers DrawDelayLine.

I'll do the same for CompEditor. I'll give it a CompEditor::Window interface and make EditorWindow implement it as well. The adapter forwards DrawCompCurve by channel. It passes ShowLinkedComp straight to m_stripEd, typed as OutputChannel. SetSelectedOutput writes SelectedOutput from output.Channel(). The constructor then takes m_pageUi.Comp, Image(), Conn(), *m_editorWindow and m_timings. Because m_editorWindow and m_stripEd are created just before m_compEd, the order already works. One adapter instead of a second class keeps the wiring in one place, since GateEditor and the others will likely follow.

With typed OutputChannel values, the FromChannel check moves out of the window. That means CompEditor must only ever pass valid outputs, and its call sites need a look. TfmMain::ShowLinkedComp and the inline SetSelectedOutput leave the header. Any other callers of them still need checking. The strip room test moves onto a shared roomtest::RoomTest fixture so that a compressor room test can reuse it. That test should check that edits reach the image and that curve draws arrive through a fake window. It should also check that a linked change is reported for the right output.